On X11 the HUD window appears only on the workspace that was current when it was created. It also shows up in the taskbar, the pager and the window cycle. The HUD is a brief overlay and should show on every workspace. It should stay out of the taskbar, the pager and window switching, so it never clutters them.

HUDWindowController builds an undecorated, always-on-top, click-through, never-focused window, but nothing tells the window manager about workspaces or about the taskbar and pager. So the window manager treats it as an ordinary window. Qt's widget flags do not cover sticky or skip-pager states, so I am giving the controller a WindowStateHints member, windowStates_, kept alive beside window_. It asks for onAllWorkspaces, skipTaskbar and skipPager. The meter window gets the same helper with only onAllWorkspaces, because it should stay in the window cycle.

The edge case is timing. The states must sit on the native window before it is first mapped. They must also survive every later hide and show, because the HUD fades out and is shown again. So in the constructor I call winId() to create the native window and then keep the hints on its windowHandle(). The test should read the window properties before the first show, after a show, and after an auto-hide and second show. It should expect _NET_WM_STATE_STICKY, SKIP_TASKBAR, SKIP_PAGER and _NET_WM_DESKTOP set to 4294967295.